Several test sources in the JPEG encoder project do not match what the project's formatter produces. Some lines run past the configured column limit, and some stream chains in the data-driven test rows wrap in hand-made ways. Because of this, every formatter run on these files rewrites them, and real edits end up mixed with unrelated layout churn. The test files should be brought into line with the formatter so they come out unchanged when it runs. The tests themselves must not change at all: the same rows, arguments, expected bytes and messages.

This file tests the command-line encoder. It has a data-driven `encodesWithOptions` case whose rows pair argument lists with the expected SOF bytes and first luminance entry. It has `writesComment`, which runs the tool with `--comment` and checks the COM segment payload. It also has a data function for `refusesWithOneLine` that lists bad invocations with the text the one-line error should contain. Several of these rows were wrapped by hand. Examples are the "quality 90 2x2" row, whose continuation lines are aligned under its first `<<` and inside its list, and the "quality 0", "quality text", "sampling form" and "comment too long" rows, which put the whole argument list on one very long line. The `writesComment` comparison is also a single long line.

The cause is only layout. These lines are longer than the formatter's column limit, or they break where the formatter would not. So the formatter disagrees with the file every time it runs. Other test sources and the shared helpers have the same kind of drift, such as one-line function bodies and wide brace-initialiser lists. It makes sense to fix them all together so the whole test tree settles into the formatter's style at once.

I'll run the formatter over the file instead of re-wrapping lines by hand. Manual fixes would likely disagree with the tool again on the next run, which brings back the churn this is meant to remove. Changing the formatter configuration to match the current code would be wrong, because the hand-wrapped rows are not even consistent with each other. The result follows one pattern throughout. A row that fits stays on one line. Otherwise the formatter breaks before the first `<<` and indents the chain under `newRow`, or it splits inside the `QStringList` initialiser, or both. For example, "missing input" and "unknown option" fold onto two lines, while "quality 0" keeps its head line and wraps `out` inside the list.

There are a few things I need to keep exact. The `QByteArray` literals contain embedded zero bytes and depend on their explicit lengths of 10 and 4, so those tokens must not move or change. `QString(70000, u'c')` in the "comment too long" row must stay as it is. The expected messages must stay byte-identical, including "Invalid Sampling Value", "Illegal Comment Length", "usage" and the option names, because `refusesWithOneLine` matches them against the tool's output. Row names are test identifiers, so they cannot change either. The formatter only touches whitespace, but I will still read the result with these points in mind.

Nothing else in this file needs to change. The matching reformat of the helper file and the decode and quantisation tests belongs to the same pass. Separately, the decode test file is gaining new cases for surface kinds and extreme colours. Those new cases should be written in the formatted style from the start so they don't cause the same drift later.

No new test is called for, since no behaviour changes. The check is that the suite builds and every existing row still passes under the same name. Then a second formatter run over the file should leave it unchanged, which shows the layout has settled. A formatting check in the build or CI, if the project has one, would keep this from drifting again. Whether such a check exists still needs a look.